The video channel and the data channel each keep their own copy of the same connection code and the same control fields: socket state, address, ports, channel id, mode, user name and debug log. They also each open, close, log in and reassemble the stream in their own way. Any fix to one channel has to be repeated in the other, and the two copies drift apart. Both channels should behave as one connection client, differing only in their defaults and in how they handle messages.

Right now TCP_CONTROL declares its own SocketState enum (Idle, Connecting, Connected) and its own fields: the DebugLog pointer, owner, socketState, address defaulting to "0.0.0.0", port, udpPort, channelId, mode and userName. TCPFILE_CONTROL repeats nearly all of these. TTCPClient and TTCPFileClient in turn repeat the socket handling: OpenConnection, CloseSocket, the Negotiate calls, AccessConnection, sendConnect, the QTcpSocket slots and the reassembler. Since both clients are moving onto a shared ChannelClient base, the control record has to follow onto a shared ChannelControl that holds the common fields. For the video record, only recording and displayMode stay as its own members.

The defaults are what I must not lose. The video channel used DefaultUnitPort, FirstBasePort and the Live mode. The data channel's port and udpPort were 0, and its mode was Data. The base probably has the data channel's zeros, and the mode default still needs checking in ChannelControl, so TCP_CONTROL gets a constructor that sets port, udpPort and mode, and TCPFILE_CONTROL sets mode to Data. The comments about owner and about userName staying empty until a login succeeds still matter, so I keep them as short notes. Includes of ChannelControl.h and the removal of the DebugLog forward declaration go with this. A test should check that a default-constructed TCP_CONTROL has DefaultUnitPort, FirstBasePort and the Live mode, that address is still "0.0.0.0", and that socketState starts Idle. It should also check that the data record starts in Data mode.